Burning a CD can corrupt or crash language text lookups. The burn thread fetches its status messages while the window thread fetches text for its questions, and both hit the shared language object at the same moment. Message lookup needs to stay correct when two threads do it concurrently.

Today LangMessage hands the call straight to g_language->GetMessage(n), or returns an empty string when no language is set. Per the comment I am adding, the language object reads its file to produce a message. That means two callers can interleave inside it, and that is exactly what happens during a burn: the burn thread asks for status texts while the window thread asks for the texts of its questions. Making TLanguage itself thread-safe would mean reworking its file reading, and probably any state it caches.

Instead I serialise at the one entry point everyone uses. A function-local static std::mutex, held with a lock_guard around the lookup, lets only one reader in at a time. This costs little, because lookups are short and infrequent. The lock also covers the null check on g_language. SetGlobalLanguage stays unlocked, which is probably fine only if it runs before the threads start; that needs a look. I also need to check that GetMessage never calls LangMessage itself, since that would deadlock. A test should fetch messages from two threads at once and check that every string matches what a single-threaded lookup returns.